When a run is killed in the middle of a copy, its hidden temporary copy stays in the destination folder for good, and nothing ever clears it. Temporary copies should also not go astray when the output folder is renamed or replaced while a copy is being written. Runs should clear away what killed runs left in the folders they work in. They must touch only entries that are genuinely such leftovers: never a look-alike belonging to someone else, and never a copy that another run, in this process or another, is still writing.

Today a copy is written under a hidden temporary name beside its destination. `TemporaryCopy` keeps the folder as a path and the temporary file as a full path, which it unlinks in its destructor unless the copy got its final name. That covers failures inside a live process. A killed process runs no destructor, so its temporary copy stays in the folder indefinitely. Because everything goes through path strings, a folder renamed mid-copy also sends the final rename or the cleanup to whatever now bears the old name.

I want a cleanup pass over a folder that removes stale temporary copies, which the batch and selection runs call on the folders they touch. It has to be strict about what counts as ours: a leading dot, a non-empty stem (which may be a shortened name, like `.a.ffffffff.quarvel-tmp`), a dot, exactly eight lowercase hex digits, and the `.quarvel-tmp` suffix, with nothing after it. It also removes only regular files; a folder or a symlink with a matching name belongs to someone else. I'd rather miss a leftover than delete a user's file, so uppercase digits, seven digits, a missing stem, a visible name or an extra suffix all mean "leave it".

The harder case is a copy in progress. Another run may clear the same folder while this one is still writing, and matching the name alone would delete a live copy. I plan to hold an advisory lock on the temporary file for as long as it is being written. The cleaner skips any candidate whose lock it cannot take, so only copies whose writer is gone are removed. For the other problem, `TemporaryCopy` should open the destination folder once as a directory descriptor. It then creates, renames and unlinks relative to that descriptor, with `RenameWithoutReplacing` switched to `renameat2`/`linkat`/`unlinkat`. A copy whose folder is moved then lands in the moved folder, or is removed from it, and is never stranded. The path-based `RenameReplacing` and `SyncFolder` can go once nothing uses them, but I still need to check for other callers.

There are edge cases. The lock must be taken before the name is visible, or close enough that the cleaner cannot win the race. The listing should use the directory descriptor too, and not follow symlinks when checking the type.

For tests in this file, I want a parameterised case per name variant and per entry kind (file, folder, link). Each one checks whether the entry survives the cleanup, and checks that a neighbouring real archive is untouched. For a link, existence must be judged on the link itself, since the target exists. A second test runs a copy of a large archive whose progress callback clears the output folder mid-write. The copy must still finish as Done, leaving the archive there exactly once. The batch and selection tests cover the callers clearing their folders and the moved-output behaviour.